Loading a dictionary of a few megabytes takes longer than it should. Most of the cost is not parsing. It is the kernel faulting in the 4 KiB pages of the large record arrays that the loader fills one record at a time. On our 2-core guest a 4 MB dictionary causes about 3,300 faults and 13 ms of system time, which is roughly half the load. I want the same dictionary to load with far fewer page faults and less memory written. Matching must behave exactly as it does today.

Today the automaton keeps its states, move groups, moves and group keys in ordinary std::vectors. The loader writes each array once, in order. Every fresh 4 KiB page it touches costs a fault, and there are two ways to reduce that: make the records smaller so there are fewer pages, and make the pages bigger so each fault covers more. I want to do both, because the record layouts waste space.

MoveGroup currently puts its int16_t input_symbol first. On a 64-bit build that forces six bytes of padding before the pointer, and the int32_t move_count leaves four more after it, so the record takes 24 bytes. If I put the pointer first, then move_count, then input_symbol, it takes 16. State has the same problem. file_number sits in front of the pointers and gets padded, and the trailing bool pads the record out to 64. Putting the four pointers first, then the five 32-bit fields, then the bool, brings it to 56. I will pin both sizes with static_asserts written in terms of sizeof(void*), so they also hold on a 32-bit build: 12 bytes for the group and 40 for the state. Reordering fields breaks any positional brace initializer. The test helper that builds MoveGroup{input_symbol, nullptr, 0} has to switch to designated initializers, and other aggregate initializations of State or MoveGroup still need a look.

For bigger pages, an obvious option is to mmap one arena and place every array inside it by hand. That would throw away the vectors the loader already grows and reserves. I would rather keep vectors and give them an allocator. Records<T> becomes std::vector<T, RecordAllocator<T>>. The allocator forwards to AllocateRecords and FreeRecords, which sit in the loader's file next to its mman include. Below kHugeRecordBytes (4 MiB) they behave like plain operator new and delete. At or above that size they round up to kHugePageBytes (2 MiB), allocate with that alignment, and madvise MADV_HUGEPAGE when the macro exists. The advice changes no byte, and if the kernel refuses it we simply get normal pages, so the return value is ignored.

Only the large arrays move to Records: states, groups, moves and group_keys. markers, group_tables and symbol_names stay std::vector because they are small. This works alongside the loader reserving room up front when the file size is known. A reserve of a few megabytes crosses the threshold and lands on huge-page-aligned address space, and the vector neither copies nor touches its pages twice.

A few edge cases need care. allocate must reject an n whose byte count overflows, and throw std::bad_alloc the way std::allocator does. FreeRecords has to choose the same branch that AllocateRecords chose. Since the vector passes back the same n, recomputing from bytes against the same threshold is consistent, and aligned delete is paired with aligned new. The allocator is stateless, so equality always holds, and the converting constructor gives it rebind. The header needs <cstddef> and <new> for size_t and std::bad_alloc.

Tests should pin the record sizes through the static_asserts. They should push enough records through a Records vector to cross 4 MiB and check that the data is intact and that its address is 2 MiB aligned. Below the threshold, allocation and release should still round-trip. The existing matcher tests must pass unchanged, showing that the layout change moved no behaviour. A dictionary loaded from a file and from bytes should still give identical analyses.